PatBlt with BLACKNESS or WHITENESS does not fill a 1-bit (pf1bit) mask bitmap the way it fills true-colour ones. Masks need to be cleared or set over a rectangle, with the rectangle clipped to the bitmap and pixels outside it left untouched. Source-less fills should work on monochrome masks too.

In CanvasAccess::Blit, a source-reading ROP with no usable source returns early. After that, source-less fills (BLACKNESS, WHITENESS, PATCOPY) only have a fast path when IsTrueColor(dest.FPixelFormat) holds. A pf1bit destination skips that path and probably falls into general handling that does not suit packed bits, so masks are not filled properly. I plan to add a dedicated pf1bit branch just ahead of the true-colour one, limited to BLACKNESS and WHITENESS, because PATCOPY would need a brush-to-bit mapping I don't want to guess at. The branch clamps the rectangle to 0 and to FWidth/FHeight, then for each pixel sets the bit (0x80 >> (x & 7)) in byte x >> 3 of Row(y) for white, or clears it for black.

Setting pixels one at a time keeps the bits on either side of an unaligned edge untouched. The test uses a 19-wide mask so the row ends in a partial byte. It fills with an odd left edge at 3 and a bottom edge past the bitmap. It also does a second fill starting at negative coordinates. It compares every pixel against a copy taken first, so it catches both clipping errors and stray bits outside the rectangle.